When a Vela machine is plugged in but the current user may not open its USB device, connecting only reports "failed to open USB port." That is the same message as for no machine at all. Users should be told it is a permission problem and how to fix it.

Today DeviceLink::Connect opens both pipes through the transport. If either comes back invalid, it closes them and returns LINK_NO_DEVICE. A missing machine and an access refusal therefore look the same, and SmcManager::ConnectMachine prints the generic "failed to open USB port." in both cases. The transport can already say why the last open failed through lastOpenFailure(), which returns an OpenFailure. I'll map OpenFailure::NoPermission to a new result code, LINK_NO_PERMISSION, and keep everything else on LINK_NO_DEVICE. A distinct code is better than passing detail through a side channel, because every caller already switches on result codes.

The header needs the new constant at -22, the next free value after -21. The Connect comment should list the new code, and the pipes are still closed on this failure. link_result_text needs a description for it. ConnectMachine then shows a message that keeps the familiar first line and adds how to fix it: install the udev rule 70-vela.rules and replug the machine. Tests should check that a transport reporting NoPermission yields LINK_NO_PERMISSION with the pipes closed, and that any other failure still yields LINK_NO_DEVICE.